The alarm label's caption is rebuilt from the message text and alarm code on every status poll, even when the alarm state has not changed. Since the poll runs continually, the caption should be built only when the message, code or alarm flag actually changes.

Right now `pollAlarm` builds the full caption on every call, and `CommandSequencer::statusPoll` builds it whenever `KvrWrapper::CheckStatus` does not return 1. They take `MM::text(...)` and append either the two-character code or ":". They then hand that string to `showAlarm`, which compares it with `shown_.alarmCaption` and returns early if it is unchanged. The early return saves the repaint, but the text lookup and string build still run every time.

I would rather have `showAlarm` take the message id and a `QStringView` suffix. It compares those, plus the alarm flag, against what it last showed, and only on a change calls `MM::text(message).append(suffix)` and `setCaption`. Caching a built string in the sequencer would only move the same work around.

The suffix in `pollAlarm` is a view into `statusText_`, so it has to be stored as an owned `QString` in `shown_.alarmSuffix`, never kept as a view. The pure virtual in the window interface changes too, so every implementation, test fakes included, probably needs a look.

A test should check three things:
- The same id, code and flag twice yields one `setCaption` call.
- A new code or a new flag redraws the label.
- The caption text equals the message text followed by the suffix, for example ":" on a communication error.